When a host calls processBlock with a 0-sample buffer, or stamps MIDI events at or past the block's length, those events are silently dropped today. Notes hang or never start, and note-offs the plugin owes the host, such as after a PANIC, can be lost in an empty block. Every incoming event should be handled in order and never lost, and no allocation should happen on the audio thread.

Right now processBlock walks the samples of a stereo block and calls handleMidiEvents at each render point. That probably handles only events stamped at or before the current sample. So an event stamped at numSamples or later is never reached before midi.clear() wipes the buffer. With a 0-sample block the loop never runs, and everything in it is lost. The MIDI output we write into the buffer afterwards can also go to waste in an empty block. My fix treats the last sample as the catch-all point for late events. It keeps a 0-sample block's events, delivers them at the start of the next real block ahead of that block's own events, and skips writing output in an empty block so owed note-offs wait for the next one.

For keeping the events I could copy them into a member juce::MidiBuffer. But that may allocate on the audio thread. So the header gets a fixed std::array of small raw-byte records, holding up to maxPendingEvents entries of at most three bytes, plus a count. Longer messages such as system exclusive are skipped. If the store fills up, I deliver what is held early rather than dropping or reordering. The constant is public so tests can overflow it. Tests should pin down late-stamped notes sounding, ordering across an empty block, overflow beyond 256 losing nothing, a PANIC's note-off surviving an empty block, and zero allocations through all of this.